A whole-chip song has drum kits, but the editor gives no way to reach them. Nothing in the menus lets a user see which sample sits on which note of a kit, or put their own sound there. Users want to open a Drum Kit Editor from the Song menu when a whole-chip song is open. In it they pick an instrument and a note, load a sound file such as a FLAC, and hear the result at once. The sound should be converted to the chip's ADPCM-A rate, and the whole load should undo in one step.

Today the song-kind menu builds two things: File -> New Whole-Chip Song and Song -> Convert to Whole-Chip Song, plus the status-bar label. Its show() only sets the label and enables Convert for classic songs. The workspace already models kits: instruments carry a kit with notes, each holding a SampleRef, and there is an AdpcmAKit instrument kind. No window exposes any of this. The kit editor itself is a separate widget. I'm making SongKindMenu own it, because that class already tracks the song kind, and the Drum Kit Editor only makes sense for whole-chip songs. The editor needs Prompts so it can ask for a file. SongKindMenu therefore takes Prompts, and its parent becomes a QWidget so the editor has a window to sit under. MainWindow passes prompts_.

The action is named "kitEditor" and is enabled only for WholeChip songs. Switching back to a classic song, for example by undoing the conversion, should hide the editor. When triggered, the action selects the workspace's current instrument, then shows and raises the editor. workspaceChanged refreshes the editor on instrument or song-kind changes, so the table stays current after undo. The menu-layout test in the main-window tests and the screenshot run both need the new entry.

The test in this file should cover the whole path a user takes. I write a short 44.1 kHz stereo FLAC of 0.25 s and start a whole-chip song. Then I open the editor, pick instrument 4 and note 2, feed the file name through the prompts, and click the load button. Several things should hold afterwards. The note's sample exists, and its PCM length is within 2 of 0.25 × kAdpcmARate, which shows the resampling and the mix-down to mono. The last audio call plays exactly that many samples. The instrument's kind becomes AdpcmAKit, where it was FmVoice before. The table shows "hit", the figures line starts with "1 sample(s), 0.25 s", and the voice list marks the instrument "(drum kit)". One undo must restore FmVoice, so the load, the kind change and the sample have to be a single workspace edit, not several.

The loading path depends on the sound-file reader handling FLAC and resampling. The stereo-to-mono fold probably lives in the kit editor or a sample loader, and I still need to check that part.